The fuzz target for the config store only exercises the text of the file. It never checks what happens when the file system changes under a write that is waiting out a save under way. In that case the path may vanish, become a symlink, a dangling symlink, an empty file or a named pipe. The target also insists that every write succeeds, so it cannot check that the store refuses a file that stays empty or is cut short inside a line. The INI writers themselves are never fuzzed.

I want the target to pin down each of these outcomes, so that regressions in refusals or in link handling are caught.

Today LLVMFuzzerTestOneInput builds a known text and a file text, then calls TConfStore::Write on a private clock. It demands five things: one result per change, the write is Ok, a beginning of what the writer knew is taken for a save under way, cut matches waitedMs > 0, and cut matches a non-empty r.taken. It then checks that the file after equals TConfStore::Apply on the file's own text and that no section is lost. The path is always a plain regular file written by Put. Nothing ever moves it during the wait, so the store's handling of a path that changes while it sleeps goes untested.

The sleep hook is the natural place to inject change, because the store only sleeps when LooksCutShort holds. I will let sleepMs fire a chosen PathEvent on its first call, which is when waitedMs equals ms. The events are removal, a symlink to a real file under a "real" subfolder, a symlink to a missing name, an emptied file, and a mkfifo. When the file is not cut, no wait happens, so I force the event to none to keep the expectations honest.

A previous input could leave a fifo or a link at the path. Each run therefore starts with Reset, which unlinks the conf and the target. RemoveFolder must also clean the target and the "real" folder. KindAt uses lstat and then stat to tell a file, a link, a dangling link, a pipe and nothing apart, so each fate can be asserted.

The expectations follow the intended behaviour. Removed and dangling-link cases must be refused with a reason containing "No such file or directory", and nothing may be created at the path. A pipe must be refused and remain a pipe; a blocking open would hang the fuzzer, which is itself a signal. Two cases must now be refused: a file that is blank, and a cut file whose last unterminated line is a proper beginning of one of known's lines. For these I need Blank and StopsInALine helpers. In those cases the bytes and store.Known() must stay untouched, and r.taken must be empty. Only after those branches does the old "a write was refused" check apply. The old combined condition splits in two: the waited check stays early, and cut matching a non-empty r.taken moves after the refusal branch. A link to a file must still be a link after the write. The edge cases are CRLF forms and the final line having no line end; StopsInALine treats both '\r' and '\n' as line ends.

With the remaining input I will also fuzz the INI writers on the written text. The writers are WriteString, DeleteKey, EraseSection and RenameSection, applied to a Parse of it. Names come from a small fixed list, mixed in case, or from random alphanumerics, underscores and dots, so they round-trip. After each write I re-parse GetText as the next reader would. Every key not named must read the same, compared case-insensitively by lowercasing via AsciiLower. The named key must read as TFrennIniFile::AsWritten(value), a deleted key must be gone, an erased section must hold nothing, and a rename must carry every key over. I count a rename as done only if the target exists and the source no longer does, and before is non-empty. A rename onto an existing or same name therefore does not produce false failures.

I will probably need to confirm that AsWritten, ReadSections and ReadSection exist with these shapes on TFrennIniFile. I also need to confirm that the store reports errno text in r.reason.